The EventCondition test for comparison operators never checks what `less` and `lessOrEqual` do when both values are equal. A strict/non-strict mix-up at that boundary would slip through. The test should cover it so scripted event conditions stay correct at equal values.

The OperatorsCompareAsDoubles test already covers the equal-values boundary for `greater` and `greaterOrEqual`, using 2 against 2. For `less` it only checks 1 against 1.5. For `lessOrEqual` it only checks 2 against 1.5. So nothing confirms that `less` is strict and `lessOrEqual` is inclusive when the values are equal. If one of them were mapped to the wrong operator, every current assertion would still pass.

I'll add two assertions, both with 1.5 on each side: `less` must be false and `lessOrEqual` must be true. Using 1.5 rather than an integer keeps the check on fractional doubles, which is what the test name promises. An exactly representable value avoids any rounding doubt. These two checks mirror the existing `greater` pair. They pin down the boundary without touching the comparison code itself, which probably needs no change.